The scripted-game test carries more machinery than it needs. A separate recording window class stands in for both the game's window port and its high-score table. It is wired to the game through a stored callback that reports what the window currently draws. Game headers keep their "showing" kinds as a parsed word list. All of this makes the fixture harder to read and change than the behaviour it checks warrants. I want the same checks in a shorter, more direct fixture: the same transcripts, the same redraw and stale-dialog assertions, and the same line filtering.

Today `RecordingWindow` implements `ClassicPort` and `ScoreTable`. It logs each request as a line, answers input boxes from a queue, and formats points with English grouping. It also tracks staleness through a `std::function` named `view`, which the `ScriptedGame` constructor points at `partsOf(game)` once the game exists. `record` compares `view()` with the last `shown` snapshot. `stateChanged` refreshes that snapshot only when `view` is set. Several steps in the fixture reach through `window.` to push logs or answers. The only reason for the callback is that the window object is a separate member and cannot see the game directly.

If the fixture itself derives from `ClassicPort` and `ScoreTable`, the indirection goes away. The overrides move onto the test class, and `stateChanged` and `record` can call `partsOf(game)` directly. The `window.` prefixes disappear, and so does `<functional>`. I rename the snapshot to `drawn`, which reads better as "what the window draws now". I considered keeping a separate class and giving it a back-pointer to the game, but that is the same coupling spelled differently. A fixture that is the window is the plainest form.

Construction order needs care. `game` is now a default member initializer taking `*this` twice. It must be declared after `bag` and `random`, and after `log`, `drawn`, the answer queue, `qualifies` and `staleRequests`, so everything it might touch already exists. The old code guarded against calls before the game was ready: `view` stayed empty until the constructor body ran. Now `stateChanged` calls `partsOf(game)` unconditionally. If `ClassicGame`'s constructor calls back into the port, it would read a half-built game. I still need to check that it does not. The initial snapshot moves to `SetUp`, which runs after the game is fully constructed. `record` now always counts staleness instead of only when a view is set, which is what the tests meant anyway.

For the "showing" filter, a word vector plus `std::count` is heavier than needed. I keep the text after " showing " with a trailing space added. Since the kept text starts with a space, every kind is bracketed by spaces. Then a find of " kind " matches whole words only, and a prefix like "tally" cannot match inside a longer kind. If there is no " showing ", the string stays empty and every line is written, as before. One edge case differs from the old parsing. A header ending in "showing " with nothing after it yields two spaces. That string is non-empty, so it filters everything out, whereas the old empty vector meant "all". A header ending in bare "showing" has no trailing space, is not matched, and still shows everything. I should check that games.txt has no header of the first form.

Nothing outside this file depends on `RecordingWindow`, as far as I expect, though a quick search is worth it. The replay logic, the `before`/`after` part diffing and the redraw expectation after each step otherwise stay as they are. The final test keeps asserting zero stale requests.

The test that pins this down is the existing parameterised suite. Every game's replay must still match its transcript exactly, the window must be redrawn after each step, and `staleRequests` must stay at zero. Games with a "showing" clause in particular should still filter to the same kinds of line. Those are the ones most likely to drift if the substring matching is off by a space.